When the data folder cannot be written, because it is read-only or the disk is full, saving progress fails silently. The player is never told that nothing is being kept. The failure should be reported to the player once, and the saved files left untouched. Leftover files from saves that were killed midway should be cleaned up on load.

Today Stats::save calls vn::writeFile for each stats file whose period divides the index. It stores the result in a [[maybe_unused]] bool and throws it away. A read-only folder or a full disk therefore costs the player every change from then on, with no word about it. Config's writeText does the same thing, so both need the same treatment. I'll pass an error string to writeFile and hand any failure to a shared reportSaveFailure with the name "Stats" and the path. That function logs each failed file and shows the message box only once per run. The game keeps its in-memory values and simply goes on.

writeFile probably writes to a temporary file named after the process, so a killed writer leaves that temporary behind. Stats::load should therefore call removeLeftoverTemporaries on each stats file path before reading. The test should check that exactly one box appears over many failed saves. It should also check that each unwritten file is logged, and that the folder holds the same files with the same contents afterwards.